When a user has put a file of their own in korvel's thumbnail or view folder under the same name as one of their pictures, korvel writes its own piece over it and the user's file is lost. Korvel should leave such a file alone. The picture should then show itself instead of pointing at a file korvel did not make, so the user's work is never destroyed.

Today begin_kind lists the made folder and builds a local NameSet `present` from `work.listed.files`, which it only hands to `decide`. Later, take_results writes every piece whose outcome is `made`, after checking disk room with leaves_room_for_page. It never asks whether a file already sits at that name or who made it. remove_stale_pictures already knows how to recognise korvel's own pieces: it reads the first 512 bytes with read_web_picture_start and looks for the kind's mark with carries_mark. I will pull that into an exported is_marked_piece and use it in both places.

For the lookup in take_results, I will keep `present` on the MadeFolder rather than re-list the folder. It becomes an unordered_set of string_views into `listed`, which lives as long as the set, and `decide` receives the same set. Before writing, if the name is present and is not a marked piece, I skip the piece with `continue`. That skips the rest of the loop body, so the shown size has already been assigned, and I need to check that the page then falls back to the original picture. Only files that existed at listing time are checked, which fits what the run knows. The header comment for make_web_pictures needs a sentence about this. The ThumbnailsMadeOnce test should place a user's d.jpg in the thumbs folder, check that the page never links korvel-thumbs/d.jpg, and check that the file's bytes survive two runs.